The archive pane tests for BH, ARJ, RAR/ACE and ARC/ZOO each carry their own copy of the same scaffolding. That means a Confirm action for the extract dialog, a pair of temporary home and work directories, an Out() helper, the per-test fresh-home counter, and the same "confirm the extract dialog, accept the result box, check that nothing is left pending" sequence. The BH test also builds its own three-file source tree and damaged archive by hand. Any change to the extract dialog or the result box means editing every test file. I want this shared setup to live in one place, so each test states only what is specific to its format.

Today each pane test includes the pane fixture header and the extract dialog header. It defines an anonymous-namespace Confirm(folder) that casts the widget to TfrmExtract, sets the folder, chooses AllFiles and clicks BitBtn1. Every test class holds home_ and work_ QTemporaryDirs, an Out(name) that makes work_/out-name, and an init() with a static counter that calls FreshHome. The extraction tests then build an Answerer, expect frmExtract and ResultBox, call mnuExtract1Click, and compare Pending() and Unexpected(). The ARC/ZOO test already pulled that sequence into a private ExtractAll returning the result text, but it kept it to itself, and it hid the Pending check inside a lambda. That shows the shape a shared helper wants.

I plan to add one support header to replace both includes. It provides a scratch base that the test classes inherit privately. That base holds work_ and home_ and offers Out() and NextHome(). Each class then keeps only its own members, and init() shrinks to NextHome(). I prefer inheritance to a member object because the tests already refer to work_.path() and Out() unqualified, so their bodies barely change.

For the extraction flow, ExtractAll(w, out, extra) returns a small ExtractRun value holding pending, unexpected and the result box text. I return values and let each test run its own QCOMPAREs instead of checking inside the helper. A QCOMPARE in a non-test function only returns from that function, so a failure there would not stop the slot. The ARC/ZOO version shows exactly that weakness. The optional callback covers the password and volume cases, which must register their own expectations between frmExtract and ResultBox: the BH locked case with its cancel branch, and the ARJ password-plus-volumes case. The ARJ helper therefore narrows to ExpectPasswordAndVolumes and no longer registers frmExtract itself. Its VolumeQuery handlers use a shared AcceptBox. The screenshot tests still drive their own Answerer, so the confirm action must stay public as ConfirmExtract.

For BH I also move out the source tree and corruption. WriteThreeFiles(src) returns the map of relative names to contents. DamageInPlace flips a byte and reports whether it found one, which keeps the old QVERIFY(at > 0) guard. PackFolder takes a configured TBlakHole plus src and archive, and does the SetArchiveFile, StoredDirNames, DefaultDir, FileSpec and Compress() > 0 steps. The listing assertions (sorted names, docs and deep nodes, totals containing "3", extract enabled) move into CheckThreeFilesListed, since other formats with the same three files can reuse them. The helper must keep the QTRY wait for a non-empty model before it reads names.

Edge cases to watch: the damaged tests used to read the ResultBox text through a QMessageBox cast, so ExtractAll has to capture the text whenever the box is a QMessageBox. For tests that ignore the text, it must still just accept the box. The callback must run after the frmExtract expectation and before ResultBox, because Answerer probably matches in order. Expect("PasswordQuery", Password("", false)) on an empty answer list must still end the run with a result box. Only then does pending reach 0 and the missing-file check hold. The damaged archive must still fail exactly one file, a.txt, with "Failed: 1 file...".

The tests themselves pin the behaviour. BH must still extract 3 files byte for byte. The locked data rows must give their expected counts. The damaged archive must give 2 extracted and 1 failed. RAR5 must match its CRCs, and ARJ must produce two password labels with the second starting "Wrong password". If all suites pass unchanged after the move, the helpers are faithful. I still need to check that nothing else in the project includes pane_fixture.h in a way that now clashes.